Opening a map file that is actually a named pipe makes the app hang while it waits for a writer. Opening a folder only fails by accident. Saving over an existing map also replaces its permissions with the defaults. Opening should refuse anything that is not a regular file, and a save should keep the permissions of the file it replaces.

Right now ReadFileBytes opens any path with an ifstream and reads up to maxBytes. A FIFO blocks in open until a writer appears. A device may never reach end of file. A directory can open on some platforms and then reads as empty. I want to check the path first with std::filesystem::is_regular_file, using the error_code overload so a bad path returns nullopt and does not throw. Then the usual read runs. There is still a window between the check and the open, but that seems acceptable here.

WriteOnce writes to path plus ".tmp~" and renames it over the target. The new file therefore gets the default mode from the umask, and the old file's mode is lost. Before the rename I'll stat the target and copy its permissions onto the temporary file, but only when the target exists and is a regular file. If there is no target, the status call sets an error and I skip the copy, so a first save behaves as it does today. A failed permissions call should not abort the save.

The test should create a FIFO and open it, expecting an error and no hang. It should do the same for a directory. Then it saves a map, chmods the file to 0640, saves again, and checks that the mode is still 0640 and that no .tmp~ file is left behind.